The screen-capture test seeds the published frame by writing directly into the engine's color buffer, width and height fields under a guard. It should publish the frame through the engine's normal publishing path, so the test drives the same handoff real frames use and stays valid if those raw fields change.

Right now the test takes a ColorBufferGuard, allocates engine->colorBuffer, copies kPublished into it, and sets colorBufferWidth to 4 and colorBufferHeight to 2. That ties the test to how the engine stores its frame internally. The engine probably now hands frames off through engine->publisher, so the old fields may be gone or no longer what screenCapture reads. Instead, I build a unique_ptr buffer holding kPublished and call publisher.Publish with width 4, height 2 and a last argument of 0. I'm not sure what that 0 means; I think it is a frame sequence number or similar, and I need to check Publish's signature before relying on it. Moving the buffer in also hands ownership to the publisher, so no scoped guard is needed.

The rest of the test stays the same. The first screenCapture call must still open no save panel when nothing has been published yet. Then, with the format set to "bmp" and a queued save-panel answer, the second call should write the 4×2 frame upright. Other tests that still fill colorBuffer directly probably need the same change.